Dragging a file from Explorer onto the Velmora main window does nothing. It should fill the value field with the dropped file's path, the same as picking the file in the Open dialog, and save nothing. That makes filling the value quicker than browsing for the file.

Right now MainWindow is created with only WS_EX_CONTROLPARENT, so the system refuses drops. HandleMessage passes anything it does not recognise to DefWindowProcW. The only way to set the value field from a file is the file-selection path through the common dialog. I'll add WS_EX_ACCEPTFILES to the extended style rather than calling DragAcceptFiles. The style is enough to get WM_DROPFILES, and it avoids loading shell32 at start-up just to register. The header then needs shellapi.h for HDROP, and the class gets an OnDropFiles(HDROP) member.

The handler takes the first dropped path through a helper that probably also releases the HDROP. That is worth checking. If the path comes back empty it does nothing. Otherwise it narrows the path and calls SetValueText, and nothing else changes.

When several files are dropped, only the first one is used. A test should pin down three things: an empty drop leaves the field alone, a multi-file drop uses the first path, and a non-ASCII path survives Narrow.